The table-driven test that gives every kind of path one answer has grown hard to read. Its constants are spelled out at length, one row is spread across four lines by an inline byte map, and one row probably repeats a case that other rows already cover. The comment on the scripted system-call helper is wordy and muddles why a short write moves one byte and not three. I want the same coverage in a tighter table and a clearer comment, so reviewers can check each row at a glance.

The test EveryKindOfPathGetsOneAnswer builds a list of cases, each giving a path, the edition it should report, the error it should give, and sometimes a count. Today the error constants are declared one per line. `missing` has a full `std::error_code` type. The refusals are written as `RomRefusal::NotRegularFile`, `RomRefusal::NotEnhancedEdition` and, inside a row, `RomRefusal::TooShort`. The half-converted ROM row passes its map of two offsets, each with the three head bytes, inline, and clang-format then breaks that row over four lines. Nothing here is wrong. It is just noisier than the table needs to be.

The file already opens the `FileOutcome`, `RomOperation` and `RomEdition` enums with `using enum`. Adding `RomRefusal` to that group is the consistent fix, and it lets the two refusal codes share one declaration and lets `TooShort` stand bare in its row. I'll let `missing` take its type from `make_error_code` with `auto`. I'm keeping the explicit `std::error_code` on the refusal constants, because the rows compare against error codes and the enum values need converting. I'll lift the two-offset map into a named `const std::map<std::uint64_t, Bytes> half` next to `head`, so that row fits on one line. Pulling every literal out was another option. It would make the table point away from itself, and the one-byte patch at 0xC103A is short enough to stay inline. The map needs `<map>` included explicitly, not through gtest by accident.

I'm dropping the row `{dir.MakeRom(Unrecognised), Unrecognised, wrong}`. Two other rows already expect Unrecognised with the not-enhanced refusal: a ROM cut to `SignatureOffset + 2`, and a Simplified ROM with one byte changed at 0xC103A. Those probably cover the same branch more sharply, though I should confirm with a look at how `MakeRom` builds an Unrecognised image. If it exercises a path the others miss, the row stays.

I'll also reword the comment on `ScriptedCalls`. It currently explains the '1' plan letter through "half a run would be its three head bytes". The point is that a short write moves one byte rather than three, because three would match the head alone and could hide a write that was never continued. I'll fold the record formats ("w 4096+7", "s", "c") into one clause and keep every plan letter's meaning: '.', 'f', 'F', 'i', '1' and '0'.

Alongside this, the CLI test stops snapshotting `n` and comparing it after all cases. That claim is probably asserted elsewhere, but it is worth checking that something still pins it before losing it. No behaviour changes. The test should still pass every remaining row with the same edition, error and count as before, and the half-converted case should still report Simplified with no error and a count of 2.